The session's procedures find their board and word material through one program-wide host that is set and swapped at run time. Tests have to install and restore it, and a backup or menu press after the window closes can reach stale state. Each caller should hand the session its host directly instead.

Today RegistrySessionHost installs itself with session::setHost on construction. It remembers the previous host in before_ and puts it back in its destructor, but only if it is still the current one. That save-and-restore exists only because WriteBackup, SaveObjects, RestoreObjects and the rest read a global host(). Now those procedures take the host as a parameter. The window's host lives in an object owned by the window, and the backup listener is bound to its host. The global setter goes away, so the test host has nothing left to install or restore. It becomes a plain default-constructed object with copying still deleted, and before_ disappears. I am not keeping a compatibility setter because it would bring back the hidden state.

The test fixture keeps a session pointer that starts at the registry host. A case that wants another host just reassigns that pointer instead of calling setHost. The null-host case has to stay covered: with no host, saving, restoring, writing the backup and restoring the backup all return false. No file should be written, and the canvas should stay as it was. Any other test that relied on construction installing the host needs a look.